Opening or reloading a list with a long change log makes the window stall after the read finishes. The log is sorted into undo steps on the thread that shows the list, and that can take a while. That sorting should happen in the background with the read, so the list appears promptly. A cancelled or failed read should behave as it does now.

Today ListOpening reads the file on a pool thread with readListFile, and the work ends there. The caller then takes the table, and rememberFileVersion sorts its change log into undo steps on the GUI thread, which is slow for a long log. I want to let the caller give ListOpening an optional step to run on the worker after a successful read, while the table still belongs only to the worker. I make it a std::function taking a const ClientTable& and place it before the parent parameter with a default of empty. Existing calls that pass a parent as the third argument probably need a look. I move the function into the lambda so it does not get copied. It runs only when the read returned and cancelled is not set. Because it sits inside the same try block, a thrown Error fails the opening just as a read error does.

I considered having ListOpening know about UndoHistory directly, but a generic hook keeps it unaware of undo. The caller owns a shared UndoHistory that it fills and later hands to Rebuild. Tests should pin down three things: prepare runs after a good read, it is skipped when the read is cancelled or fails, and an error it throws marks the opening failed.